Our command-line programs each handle --help, -h and --version on their own, and each turns Qt's parse errors into our one-line problem text with its own copy of the same code. That code is the same steps duplicated in several places: lower-case the first letter, drop the trailing period, and name an unknown option with one or two dashes. It is already drifting. We want every tool to answer help and version the same way and report parse problems in the same words, without changing what users see. Then the next tool cannot get it slightly wrong.

In this tool, main builds a global parser for the command word and a second parser for the command's own arguments. It registers a locally made help option (h/help) and a version option on both. If either parser has help set, it prints kUsage. If either has version set, it prints kProgram and kProgramVersion. parse_problem turns a failed parse into text. It first checks unknownOptionNames and builds "unknown option '-x'" or "'--name'". Otherwise it takes Qt's errorText, chops a trailing period and lower-cases the first character. The GUI entry point and the CLI argument parser carry near-identical copies, so I am moving all of this into one shared header that every program includes.

In its place I use one object that owns the help and version options, hands them to each parser through options(), and gives back an optional answer string for a list of parsers. That keeps the "global or command parser" check in one place. Here I pass both &global and &parser, because help may appear before or after the command word. The answer is written with fputs, not printf, so a help text containing a percent sign cannot be misread as a format string. Printing the version line now depends on the shared code. That line is probably still "program version" plus a newline, but it needs a check. parse_problem becomes a thin wrapper over the shared commandLineProblem. The other callers keep their own special cases. The CLI parser's "'cmd' has no option" message stays, and the GUI keeps its own stray-argument check. program_version.h is no longer needed here.

Tests should pin down several things. -h, --help and --version must give the same output and exit code before and after the command word. An unknown single-letter option must still say '-x' and a long one '--name'. A missing value must still come out lower-cased with no trailing period.